The conversion benchmark tool prints only wall-clock seconds, peak memory, row count, errors and failed items. Wall time mixes real computation with time spent waiting on disk, so a run on a slow or busy disk looks slower even when the converter did no extra work. The report should also give the CPU time the conversion consumed, so that runs can be compared fairly.

Right now main starts a QElapsedTimer before executor.Execute() and turns its elapsed milliseconds into seconds. It prints that with PeakKilobytes(), status.Converted, status.ErrorCount and executor.FailedItemCount(). PeakKilobytes already calls getrusage(RUSAGE_SELF) and reads ru_maxrss. The same call also returns ru_utime and ru_stime, so I can read CPU time through the API the file already uses. I don't need std::clock or another timer. I'll add a small helper in the anonymous namespace that adds user and system time, converting each timeval into seconds as tv_sec plus tv_usec divided by 1e6. System time counts as well, because the kernel's share of the I/O work is still CPU the process used. Only the waiting is left out.

The setup before Execute, such as the factories, outputer and argument parsing, should not count. So I take a CPU reading just before Execute and another just after, and print the difference, in the same way the wall timer brackets the call. RUSAGE_SELF includes every thread in the process, so a multi-threaded converter could show more CPU seconds than wall seconds, which is correct. The new field goes into the existing key=value line as cpu_seconds, placed right after seconds. Anything that parses this output probably needs a look so it accepts the extra key. The exit-code logic stays as it is.